In the invoice and document editors, adding lines with the keyboard does not flow well. Insert only starts a new line when the lines grid already has focus, so after choosing the party a user must click into the grid before pressing Insert. Tab also does not move in a sensible order from the header's condition checkboxes to the lines and then to the totals, and the order depends on which kind of document built the header. The wanted result is that Insert adds a line from anywhere in the window and that Tab goes from conditions to lines to totals. Both matter for people who type invoices without using the mouse.

Each action in buildPages that has a key gets that key as its shortcut with Qt::WidgetWithChildrenShortcut and is added to GridDetalles. Because of this, every grid key, Insert included, fires only when focus is inside the grid. For most of these keys that is correct: Ctrl+Delete, for example, has to keep deleting a word when the user is in a text field. Insert is different. Nothing else in the editor uses it, and it is how a user starts a line. I will make only the action whose key equals Qt::Key_Insert a Qt::WindowShortcut and add it to the form itself. All other keys stay scoped to the grid. Making every key window-wide would take text-editing keys away from the line edits.

For Tab order, the condition checkboxes are created in addCondition, and the kind of document adds its own set of them. Nothing records which one comes last. I will keep them in a new m_conditionBoxes list declared in the header. In showEvent, after configureColumns, I will chain the last box to GridDetalles and the grid to PanelTotales->EditDescuento. I do this at show time because by then every kind has finished adding its conditions. If the list is empty I skip the chaining, since there would be no box to start the chain from.

The keyboard invoice test should now press Insert while focus is still wherever the party choice left it, with no grid->setFocus() call first, and it should still get a line with the code cell open. Its stray debug output can go. The test setup probably also needs the lookup queries opened so that the party drop-down has the demo parties to choose from.